The test FTP server cannot yet act like servers that refuse operations on files "in use", refuse listing certain folders, refuse every rename, or answer LIST in the EPLF format. Tests need these behaviours to check how the client and the download windows handle such servers.

The FtpServer helper starts a Python FTP server through QProcess. It turns each Options field into command-line arguments: cut lists, cut-inside lists, the STAT form, and so on. It then waits for the process to start and reads the port from the first line of output. The Options struct is gaining inUse, deleteInUse, refusedFolders, noRename and listEplf. The test helper only matters if each of these reaches the server, so the constructor has to pass them on. For the repeatable lists I follow the pattern that cutListsInside already uses: one flag per name (--in-use, --delete-in-use, --refuse-folder). The booleans become bare switches (--no-rename, --list-eplf).

The Python server script probably needs to accept these flags and act on them. That still needs a look there, along with the new "empty" and "general-line" STAT forms, which go through the statForm argument that already exists. When a list is empty or a flag is false, nothing is added, so current tests keep starting the server exactly as before. The new cases in the Size, listing and KeepingServer tests then check that the client treats these refusals and unreadable listings correctly.